The Windows code carries several private copies of the same small helpers. Each one converts between UTF-8 and the wide strings that Win32 calls take, or turns a Windows error code into readable text. The copies do not agree. Some report bad UTF-16 and some let it pass. Some format errors with FormatMessageW and trim the result, while others rely on the C++ runtime's system category message. The shell's file and message dialogs use one such private set. I want these dialogs to use the same conversion and error wording as the rest of the Windows code, so text and error messages behave the same everywhere.

This dialog file gets its string helpers from a shell-local header next to it. widen turns UTF-8 into a wide string. It is used for the dialog title, the default folder, the filter names and extensions, and the message box text and caption. narrow turns the path that IShellItem::GetDisplayName returns back into UTF-8 in item_path. system_error_text formats the HRESULT when CoCreateInstance or Show fails. The platform layer has its own copies of all three. The process spawning code has another widen and a system_text built on std::system_category. The link opener goes through a u16string helper and needs a reinterpret_cast to reach wchar_t. It is all the same job, done four ways.

I am moving every Windows caller onto one shared wide-text header and one shared error-text header. The shell file then includes those in place of its local header. That gives utf8_to_wide for input and wide_to_utf8 for the dialog result paths. It also gives windows_error_text for the two HRESULT failures. The casts to DWORD, the cancel check against HRESULT_FROM_WIN32(ERROR_CANCELLED) and the message wording all stay as they are. I could have left the shell header in place as a thin forwarder to the shared code. But that keeps a second name for each helper, and the next reader has to check whether the two differ.

There are two UTF-8 outputs on purpose. The platform code uses wide_to_exact_utf8, which returns an optional and fails on an unpaired surrogate. It needs that because an environment value or an executable path it cannot represent should count as missing. The dialog needs a plain string, so item_path uses wide_to_utf8, and an empty result still means "no path". I still need to check how the lenient version deals with an unpaired surrogate in a file name. Probably it substitutes rather than drops, and I want that to be deliberate. I am also not using std::system_category().message in the shared error text. On Windows it probably gives text in the ANSI code page rather than UTF-8. The FormatMessageW route converts the wide text itself, trims trailing newlines and spaces, and falls back to "Windows error" plus the number when the lookup gives nothing.

For HRESULTs the fallback matters more than for plain Win32 codes. A COM failure often has no system message, so the user would see the number instead of an empty error. The empty-input case also needs care: a dialog with no title must still pass a valid empty wide string to SetTitle.

Other places have to change along with this file. The platform layer drops its local widen, narrow and system_error_text. The pipe and spawn code drops widen, system_text and its own append_quoted, and takes its quoting from a shared command-line header. The link opener moves from the u16string helper to utf8_to_wide. After that I need to check whether anything still includes the shell's wide_text header. If nothing does, it goes, along with its build entry. I should also check whether common/unicode's utf8_to_utf16 still has users.

Tests should pin down the shared helpers rather than the dialogs. They should cover round-trip conversion of non-ASCII text, empty input both ways, and an unpaired surrogate (rejected by the exact form, and whatever the lenient form is meant to do). For error text, they should check that a known code gives trimmed text without a trailing newline, and that an unknown code gives the numeric fallback.